Joining a network game means typing the server's address into the New Game dialog, even when the host is announcing itself on the local network. The dialog should list the games it finds. Picking one should fill in the address and make this machine that game's client. When discovery cannot work, the dialog should say so, and the address can still be typed.

The New Game dialog template is 203 units wide. Everything it holds, from the mode and role radios to the names, server address, card set and the level combo at x=128 with a 68-unit width, fits inside that. There is no free space for a list of discovered games. I plan to widen the template to 354 and add a column starting at x=209 and 138 units wide. It holds a label at the top, a list box with a vertical scrollbar and tab stop at y=17, and a state line at y=129 that is 24 high, so a longer message can wrap. All three get empty texts in the template. The dialog code sets them through Tr, so they get translated the same way the other strings are.

The new IDs 1051 to 1053 are defined in the resource header. I still need to check that nothing else in the dialog relies on the old width. A test should check the label text and the line format, for example "Anna on anna-pc (Flags)". It should also check that picking a game sets the address and switches the dialog to network client, that the selection follows its game when the list changes, and what the state line says when no daemon is running.